The client always starts with the headless desktop, even on a machine that has a display, so no real window ever appears. It should open a real GTK window unless --headless is given. When there is no display, it should exit with a clear message pointing to --headless. The window should also open centred on the screen's work area, so that users can see and use it.

Right now RunClient builds its desktop with CreateHeadlessDesktop no matter what, so options.headless only changes behaviour further down. I'll pick the desktop from options.headless: CreateGtkDesktop when it is false, the headless one when it is true. The GTK factory can return null when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case I print a message that names both variables and suggests --headless, and return 1. I don't want to fall back to headless quietly, because the user would then get no window and no explanation.

Once window.Create() returns, I read WorkArea and GetWindowRect, compute a centred rect, and call MoveWindow before ShowWindow, so the window is never seen at a default spot. On a screen smaller than the window, plain centring gives a negative offset and pushes the title bar off the top. So I clamp left and top to the work area's origin with std::max, which needs <algorithm>. The centring itself is easiest to check by hand. Tests of the window's input handling belong with the main window code.